Extracting writes each file to a temporary name in its folder and then gives it its real name, but nothing makes sure the contents reach the disk before that rename. After a crash or power loss, a file can therefore exist under its final name with missing or partial data. Extraction should leave either the old file or the complete new one. Syncing every file in turn would make large archives much slower, so the cost needs to be kept down. Temporaries should also be recognisable as belonging to the file being extracted, rather than carrying a generic prefix. Each entry's outcome should still be reported in archive order.

Today `CExtractFolder::Extract` does everything for one entry in a single call. It checks the name. It walks the folders from the root with `fstatat` and opens each one relative to the last, refusing links. Under `Existing::kKeep` it fails early if the final name already exists. It then creates a `TemporaryFile` with the fixed prefix `kTemporaryPrefix`, runs the producer into a `FileSink`, and publishes under the last component. There is no sync anywhere, so a publish can make a name visible before its data is durable. Adding an fsync before each publish would be correct, but every file would then wait out its own flush, one after another.

My plan is to make extraction work in batches. Several files are written, writeback is started on all of them, and then each is synced and published. This lets the flushes overlap. To do that, I split `Extract` into steps that a shared driver can call. `OpenFolders` walks the path and fills in a `WaitingFile`. That holds the open folder descriptor, the final name, the display path and the `TemporaryFile`. Then come `NameTaken`, `WriteTemporary`, `StartSync`, `Sync` and `Publish`, with `BatchLimit` saying how many files may wait at once. `WaitingFile` stays private to the platform file, which is why it is held through a pointer with a custom `Discard` deleter. The public `Extract` now probably takes a completion callback, and `Finish` ends the last batch. Both the tests and the command rely on that.

Each waiting file keeps two descriptors open: its folder, so the later publish happens relative to the same folder it was written in, and the temporary itself. A large batch could therefore exhaust the descriptor limit. `BatchRoom` reads `RLIMIT_NOFILE` and takes a quarter of the soft limit as the number of files. At two descriptors each, that spends half of the limit. The result is clamped between 1 and `kMaxBatch` (32). If `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to 32. I compute it once in `Open` and store it on `SystemFolder`.

The keep case needs care now that publishing happens later. The early check becomes `NameTaken`, which the driver can ask before writing. A name can still be taken between that check and the publish. `Publish` therefore passes `!keep` as the replace flag, and when linking fails with `EEXIST` under keep, it returns `kFileExists` rather than an I/O error. Other failures stay `kCantWriteFile` with the reason. The temporary is now created from the target's own name instead of the generic prefix, so a leftover can be traced to its file. The exact naming probably lives with `TemporaryFile::Create` and the temporary-name helper, and I need to check those.

Other code moves with this. The Windows folder needs the same steps, with its own temporary file and folder pinning and the same cap of 32. The extract command can no longer take a status straight back from `Extract`. Completions arrive when a batch ends, so it should queue entries in a deque and report them in entry order once each front entry has its status. It also has to count kept files and failures in a tally.

Tests should pin several things down. Midway through writing, the folder listing shows either no extra entry or one named after the target. A completed extract publishes the full content. Under keep, an existing name is left alone and reported as existing, including a name that appears while the file waits. Replace overwrites. The test helper should call `Finish` and take the status from the callback. If I can lower the descriptor limit in a test, it is worth confirming that the batch limit never drops below one.